The image buttons in the player window (Next, Previous and the like) can't be reached by keyboard. Tab skips them, so anyone who doesn't use a mouse can't operate them. Tab should land on them and show a visible focus ring. Space or Enter should press the focused button. A mouse click should not take focus away from the window's own shortcut keys.

Today ImageButton sets Qt::NoFocus, so it never takes focus and its paintEvent has nothing to show focus. Switching to Qt::TabFocus rather than StrongFocus lets Tab reach the button while a click still leaves focus where it was. That keeps the window's remote keys working after a mouse press. For the visual part I'll use FocusRing::shown and FocusRing::paint, as the other controls do. The ring goes around the drawn image rect, grown by 4 on each side and clipped to the widget rect so it stays inside the widget even when the image fills it.

QAbstractButton already presses on Space but not on Enter. I'll override keyPressEvent so that Return or Enter with no modifiers calls animateClick, and pass every other key to the base class. The window's event filter also has to let Space and Enter through to a focused button instead of treating them as remote commands, and BarButton needs the same handling. A test should focus Next with a Tab reason and check three things: Space and Return both send the next command, and an unrelated key such as P still reaches the window.